The font description attached to report controls and barcodes is named `FontSpec`. "Spec" is overloaded in this codebase: the message formatter also uses it for a `%` conversion character. The name should say plainly that it holds a control's font style, so readers are not misled.

Today `ToQFont` takes a `FontSpec` and copies its name, size, bold, italic and underline into a `QFont` before turning off hinting. The same struct appears in the barcode font conversion, in `BarcodeProperties::font`, in `Control::font`, and in a layout test. The struct holds style attributes, including a color. "Spec" reads more like a parsed format string, and `FormatMessage` already uses a local called `spec` for a conversion character. I'm renaming the struct to `FontStyle`, renaming `ToQFont`'s parameter to `style`, and renaming the formatter's local to `conversion` so the word stops meaning two things.

This is a pure rename. The fields, defaults and the defaulted `operator==` stay the same, and the `QFont` setters and `PreferNoHinting` are untouched. Other users of `FontSpec` probably exist outside these spots, so I'll search the project for any I've missed. No new test is needed. The existing layout test that compares `barcode.font` against `FontStyle{"Arial", 8}` should keep passing once it is updated to the new name.